During a match the in-game HUD never draws. The match frame renders the world and the game-over result panel, but the command deck, the radar and the comms terminal stay hidden, even though HUD input and the layout collection already run. The HUD needs to draw every frame, under the result panel. The comms terminal should show the LAN chat log. The placement ghost should not appear while the cursor is over HUD chrome, because a click there does not place a building. The result panel should use the same UI scale as the HUD so the two look consistent.

Right now DrawMatch clears the backdrop and builds a WorldViewHud from the selected building, g_hud.placing, the placing type and strike targeting. It then draws the world and calls WorldView_DrawResultPanel with the raw g_hud.uiScaleSetting. There is only a comment marking the spot where HUDView_Draw is meant to go. Input handling and Game_CollectLayout already build the layout, but they call Config_GetUIScale, while the HUD input path elsewhere is moving to HUDLayout_GetScale. The gap is therefore on the drawing side: the HUD is laid out and clickable but never painted.

I'll call HUDView_Draw in that slot. It gets the HUD state, the player economy, the building, unit and node pools, the camera, the screen size and g_globalAnimTime. The result panel still draws after it, so it stays on top. WorldView_DrawResultPanel now takes a float scale, so I compute it once with HUDLayout_GetScale and pass it in. The panel and the HUD then share one scale source, and I don't have to turn the setting back into a scale inside world_view. Game_CollectLayout should use HUDLayout_GetScale too. Then the layout list it exports matches what is drawn and what input hit-tests, instead of possibly drifting from Config_GetUIScale.

Once the HUD is visible, the placement ghost over the deck becomes misleading. A click there goes to the HUD and does not place. So ghost visibility becomes g_hud.placing combined with the negation of HUDView_IsMouseOverHUD at the current mouse position, using the same pools and screen size. I keep g_hud.placing unchanged and only feed this derived flag into WorldViewHud, so placement mode itself still belongs to the HUD.

The comms terminal needs chat lines, but the HUD should not depend on the LAN layer directly. I wire it in Game_Init with HUDView_SetChatSource, passing Lan_GetChatCount and a small adapter, ChatLineForHud. The adapter looks up Lan_GetChatMessage(index), returns false if the pointer is null, and otherwise hands back sender and text pointers. The null check covers an index past the log or a log that shrinks. Those pointers probably point into LAN-owned storage, so the HUD should only read them during the draw. The new include of ui/hud_widgets.h is there for the chat source declarations; the scale helper comes from ui/hud_layout.h. DrawIconClose also moves out of menu_draw into the widgets side, and that needs a check that nothing else still defines it.

Tests should check three things. First, the ghost flag is false when the mouse is over a HUD rect and placing is on, and true over open world. Second, ChatLineForHud returns false for an out-of-range index and leaves the outputs untouched. Third, the result panel falls back to a scale of 1 for non-finite or non-positive input, and the benchmark's HUDLayout_GetScale(0, w, h) call still builds and runs.